The SMTP reply helpers (the reply-code parser, the EHLO auth-scheme and extension queries, and the reply line limit) sit in the global namespace, where they can collide with other names. They should live under the project's corvane namespace. The reply reader's behaviour must not change.

Right now smtpReplyCode, announcedAuthSchemes, announcesExtension and the maxSmtpReplyLines constant are all global. The constant is also defined above SmtpReplyReader in the header. Global free functions with generic names like these can clash with other code. I want them in corvane. SmtpReply and SmtpReplyReader stay where they are for now. Moving those types too would spread this into every user of the reader, so I keep the scope narrow. In the header, the constant moves below the reader class into a corvane block with the three declarations. The feed comment then names it as corvane::maxSmtpReplyLines.

In the source file, the two definitions of the query functions and smtpReplyCode go into corvane blocks. SmtpReplyReader::feed stays outside those blocks. Feed probably uses the limit and the code parser, so the source file pulls both names in with using-declarations. The anonymous-namespace helpers stay as they are. Other callers of these names still need a look. The tests need using-declarations for announcedAuthSchemes, announcesExtension and the limit, and they should keep passing unchanged. Nothing in the functions' logic changes.